The main window of the Pomerel page maker opens, but nothing in it works. Its buttons, drive, folder and file lists, section editors and help glyph all ignore the user. The background picture and pointer cursors are missing. No page can be generated. The window needs to behave like a working editor. It should switch between the five section texts, preview the chosen photo, let the user pick or create a destination folder, generate the page and open it in the browser, offer "Refaire" and quit, and open help. Every failure should appear as an error message rather than being lost.

Right now Form1 does little beyond building itself. The constructor creates the Ui object and calls setupUi, and the destructor is defaulted. Nothing is connected, nothing is painted behind the controls, and nothing records the resource folder the program started from. The window can show its controls but has no behaviour. The header path also needs to become "main_window/form1.h" to match how the project is now laid out.

The window really has three states: Editing, ChoosingDestination and Finished. I treat each transition as a plain list of (widget, shown) pairs applied in order, so chooseDestination, showFinished and startAgain each read as a table. I prefer that to hiding everything and then showing a named set, because it changes only what each step has to change. It also makes the tests easy: they can compare each state's visible controls against a fixed list. When startAgain returns to Editing, it shows Text1 and hides the other four editors, and it keeps everything the user typed and chose.

Errors are the main design question. The generation code, the list controls and the file-system steps probably throw pomerel::Error. Qt does not allow an exception to escape a slot, so every handler that can fail goes through a template, runReporting. It catches pomerel::Error, maps bad_alloc to OutOfMemory, maps system_error through errorFromSystem and maps any other std::exception to InvalidCall, then shows one critical message box. The window stays in whatever state the failing step left it. The folder lists report their own open failures through a signal, and I route that signal to the same report function.

A few edge cases need care. When the user picks a drive that cannot be read, there should be no message. The drive list quietly returns to the drive the folder list still shows, and doing so runs the handler once more. selectPhoto loads the picture before it touches m_OC, m_OB or the preview, so a file that is not a picture leaves the previous choice intact. loadPicture separates a missing file from an invalid picture. makeFolder uses create_directory with an error code; it turns a false result with no error into file_exists, so an existing folder is reported like any other failure. The UTF-8 conversion in toFilesystemPath keeps accented names intact. sectionText turns paragraph and line separators into CR LF and keeps no-break spaces, which is the form the generation step expects. In makePage, a scope guard copies run.OC back into m_OC even when generatePage throws partway.

Other pieces come along with this. Form1 passes itself to generatePage, so it has to provide warn, showFinished and openInDefaultBrowser for the generation side to call. The help window is a separate top-level Form2 held by a QPointer. It deletes itself when closed and is created again on the next click, and the destructor deletes any open one. The painted background needs WA_OpaquePaintEvent with teal filled around it, Label7 needs its 14.25-point size set in code because the designer file only stores whole point sizes, and the font substitutes are probably best installed before setupUi.

The tests should fix the visible set of controls in each state and their stacking order. They should check that the folder prompt text is exact and that its buttons read OK and Annuler. An invalid picture must leave the earlier selection in place. Creating a folder should make it the destination. The generated page should open through the desktop service. "Refaire" should bring back the Editing layout while keeping the user's input.